The test helper that writes a text string into a byte buffer does no bounds checking. If a fixture places text past the end of the buffer, it silently writes out of bounds and corrupts memory. It should fail loudly instead, the same way the neighbouring integer writers already do.

The helpers put16 and put32 write each byte through Bytes::at, so a bad offset throws right away. put_text instead copies the string into b.data() + at with memcpy, with no check of at + s.size() against the buffer size. A fixture that builds a short buffer, or picks a wrong offset for a header field such as a name or marker, then writes past the end. That is undefined behaviour and may only show up later as a strange test failure, or not at all.

I am rewriting put_text as a loop that stores each character through b.at, cast to uint8_t, so it matches how the other writers behave. I could add a single up-front size check and keep memcpy, but the per-byte at() keeps all three helpers alike. An empty string still writes nothing. A test should check that writing text that runs past the end throws std::out_of_range, and that in-range text lands on the same bytes as before.